The test-list and name-list maintenance windows still expose their insert/delete and transfer commands, plus aliases of the shared list widget under old form-style names, as public members. They also use a cryptic "senka" flag name. The cleanup should make these internals private and give them clear names, so no other code reaches into the windows.

Today TestListWindow publicly declares TestInsert, TestDelete and a Lt_Test pointer that only aliases the inherited list. RosterWindow does the same with transferIn, transferOut, Lt_Name and a public Label3 for the "人" label. Both keep the shown mode in shownSenka. These aliases mean callers can bypass the list window's own command flow. The capitalised names and the romanised flag are unclear to a reader.

I will move the test commands into the private section beside insertCommand and removeCommand, renaming them insertTest and deleteTest. I will drop Lt_Test and use list directly, and rename shownSenka to shownSpecialistMode. The roster header and source get the matching treatment. Dropping the aliases removes their setObjectName calls, and the base constructor now takes an object name, so anything that still looks up "Lt_Test" or "Lt_Name" by name, or calls the old public methods, probably breaks and needs a look. A test should check that insert and delete still act on the shown unit after these moves.